The shared helpers for the file-format tests have fallen behind what the tests need. Each format fixture repeats the check of what a writer cannot express. The XML tests build their own expat checks and hand-assemble documents. The Hugin influence-diagram sample lives only in the fuzz test and has no comments or foreign attributes. Logged errors are listed without their codes. The awkward model never exercises escaping or negative positions. I want one common set of helpers covering all of this, so that every format is held to the same harder inputs and failures are easier to read.

The header holds the common fixture and utilities for the format tests. Today FormatTest carries a member, ExpectWritersLimits, that each format's test calls with its own two messages. It writes a truth table and expects a probability table back. It also expects a stub MAU node and a stub equation node to fail the write with -2, leaving an old file untouched and no new one created. That is one scenario repeated per format. A table-driven cross-format test, WhatAFormatCannotSayIsRefusedOrTranslated, now covers every extension in one place, including the own XML format that keeps truth tables. So I drop the member instead of keeping two paths that test the same thing.

The XMLBIF test has its own ExpatCheck reader, and other XML tests probably need the same "is this well formed" question for other roots. I add a generic IsWellFormed built on QNL_xmlReader. Its root element is LENIENT, so any content is accepted and skipped, and the root name defaults to "quarn". Alongside it go small file helpers: TempPath, made unique by pid, plus WriteText and FileContent. ReadDocument flushes the error handler before reading through network.ReadFile, so a test sees only its own messages. Document wraps node elements in a minimal own-XML skeleton. These replace ad hoc string building in individual tests.

Diagnostics are the next gap. AllMessages prints only message text. When an expectation fails, the code matters as much as the wording, so each line now starts with the code. LoggedMessages(code) lets a test assert exactly which messages were logged under a given code, not just that a fragment appears somewhere.

The awkward model should stress writers harder. I give the network a name with embedded quotes. I give node A a name with quotes, a backslash and a tab, which every text and XML writer must escape and every reader must undo. I set positions on both sides of the origin, x down to -20 and y down to -40, so sign handling in layout output is covered. Bits(double) copies the bit pattern through memcpy, so a round-trip test can require bit-identical values rather than ==, which cannot tell, for example, the sign of zero.

The Hugin influence diagram moves into the header as kHuginInfluenceDiagram. The fuzz test probably seeds from it now instead of its own copy. I enrich it with what real files contain: unknown attributes such as HR_Grid_X and diagnosistype, labels on the chance and decision nodes, positions on every kind of node, and % comments inside a data table. A reader that does not skip comments mid-table will misread the utility values.

ReadIndex is fragile. It splits on '|', trims, checks the cell count, and calls stoi on whatever sits in the node and arc columns, so a malformed row can throw. I replace that with one anchored regex. It requires the shared/data/networks/ prefix, a non-empty format, digit-only node and arc counts, and a kinds cell. Rows that do not match are skipped. The kinds are pulled as "count word" pairs by a second regex, so separators no longer matter. Tests should pin that escaped names and negative positions round-trip, that the commented Hugin file reads with the expected utilities, and that messages carry their codes.